After a crash, restoring a race brings back the heat the recovery copy names, but that copy can lag behind what was on show. The restore should reopen the heat that was last on show. Without that, the operator lands on a stale heat after a restart and has to find the right one by hand.

Today RaceShown only calls Submit when the round or heat differs from the last submitted pair. So the heat on show reaches recovery only when the worker writes a new copy of the state. The journal already holds history lines after its "J1<TAB>ID" header and gets appended to directly. OfferRestore takes copy->State as it stands. If the program dies before the copy is rewritten, the heat on show is lost even though the history journal is current. I want the journal to carry the heat on show as well, through a new "S1<TAB>ROUND<TAB>HEAT" line written by a Show method. ReadRecoveryJournal will report the last such line as ShownRound and ShownHeat, with zeros when there was none.

FindRecoveryCopy passes those values along. RecoveredHistoryOf overrides the state's round and heat only when the journal fits the copy's race and both values are positive. A journal from another race must never move the heat. RaceShown writes the line before it submits, skips writing when there is no writer, the keeper is retired, or there is no race, and reports a failed write through TellFailure. Tests should cover these cases:
- the last S1 line wins;
- a journal without S1 lines gives zeros;
- a journal with a mismatched id leaves the state's heat alone;
- history lines mixed with S1 lines still parse.